The launch pacing messages shown in the tablet window (the pause after Torvix ends, the pause after a failed download, and the "version still differs" retry) are built by hand from string fragments and pushed as plain status text. They do not go through the project's catalogue of pinned messages, so they carry no journal severity and no fixed wording. I want them in the catalogue like the other messages. The exact text shown must not change.

Today `LaunchPacing` builds each of these three status lines by concatenating pieces, such as "Torvix ended after " plus the seconds, the failure count and the formatted pause. It hands the result to a local `Show` helper that wraps it in a `BmString` for `sink->ShowStatus`. Because the text lives inline, nothing pins it, and no severity travels with it. The download success and failure texts in the tablet code are moving into the sayings table at the same time, and five entries in all are being added with window routing and journal levels. So the pacing code should emit `Said` values too. I'll add a small `Say` helper next to `Show` that checks for a null sink the same way, and fill the templates with named fields: seconds, times and pause for the start pause, cause and pause for the download pause, and pause alone for the version retry.

The substituted values must stay exactly as they are now. Seconds is still `end.runMs / 1000`, times is `runs_.Failures()`, and pause is `Seconds(pause)`. An empty cause still becomes "no cause known". The guard that emits only when pause > 0 also stays. The templates reproduce the old strings word for word, including the parentheses around the cause, so anything that matches the window text should be unaffected. `Show` probably still has other callers here, so it stays. The pinning test should lock each new entry's template, journal level and destination. The launcher tests can compare against `kDownloadSuccess.text` rather than a literal.